When Glimmerdeck starts and no earlier copy answers, it tries to open its local socket so that later launches can hand their links over. If that socket cannot be opened, claim() returns false. Today a false result is read as "another instance took the arguments," so the program quietly exits and the user gets no window at all. That failure should be told apart from a real handoff. In that case the program should still start, warn on the console that later launches will open their own window, and run without listening for them.

Right now SingleInstance::claim returns a bool. It first tries forward(arguments), and if a running instance accepts them it returns false. If nobody answers, it removes any leftover socket file with QLocalServer::removeServer and returns whatever listen() gives back. So "forwarded" and "listen failed" both come out as false. main() reads false as "quit with 0," which means an unusable socket path makes the app vanish without a word. The header comment even describes false only as the forwarding case, so the listen failure was never really modelled.

I want to replace the bool with an enum class Claim that has three values: primary, forwarded and unavailable. I'm not adding a separate query like "did listen fail" next to the bool, because every caller would have to remember to check it, and an enum forces each call site to face all three outcomes. In main() a switch lets me return on forwarded. On unavailable I print a line through Console::printLine, reset the instance and carry on. Since the instance may now be null, the call to listenForLaterLaunches has to be guarded. Handing it a server that isn't listening would be pointless, and passing null is probably not something that function expects, though that still needs a look.

The other callers also need updating. The app-level test fixture currently assigns claim()'s result to m_claimed, so it becomes a comparison against Claim::primary. Every existing SingleInstance check that used ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE switches to ASSERT_EQ or EXPECT_EQ against the matching enum value. That makes the tests say which kind of result they expect, not just whether it was truthy. The crashed-instance test still has to show that a leftover socket doesn't block the next start, which means the result must be primary.

For the new case I need a name that forward() cannot reach and listen() cannot bind. A path inside a folder that doesn't exist, such as /nonexistent-folder/glimmerdeck-socket, should make both fail on any ordinary system, and the test then pins claim() to unavailable. The main() fallback path is harder to unit-test, so I'll rely on the enum test together with the switch being exhaustive.